When the game player stops on an error it cannot go on after, it has already shown its own error box. F7 then shows a second, vaguer box about an unexpected exit status. The editor should stay silent in that case. A log left by an earlier run must also never be taken as this run's account.

Today GameRun::Run reads the run folder's log after the player ends. If the log shows the script did not load, it reports ScriptFailed. Otherwise UnexpectedEnd turns any signal or non-zero exit status into a "The game ended unexpectedly" box, even when the player has just shown its own box saying why it stopped. That second box says less than the first. There is a subtler fault too: the log in the run folder may be an earlier run's. A player that breaks off before writing its own log would then be judged by that older log.

I'll add a ToldByPlayer status that is silent. Run will choose it only when the exit status is the one the player uses for its error box and the last line of the log says the box was shown. Requiring both, rather than trusting the status alone, keeps a plain crash from going unreported. Before launching, I'll remove any earlier log and read the log only if that removal succeeded.

The header comment and the RunStatus comment need updating. Tests should cover these cases: a box shown with a matching status, which stays silent; the status without the log line, which is still reported; a long log whose last line is something else; and a stale earlier log with no new one, which must not be read as this run's.